When a dictionary is opened shared and its serial number needs moving past an entry's, the open fails with the repair error and leaves the dictionary closed. A shared process can therefore not open it at all, and a shared logon should not fall back to exclusive, since that would lock out every other process. A shared open should do the repair itself and stay shared.

Today `_zvdbOpenDict` with the shared flag finds the entry written with 5000, sees that the serial number has to move, and gives up with ZVDB_DICT_REPAIR, leaving `d->open` at 0. That was tolerable while a failed shared logon was retried exclusively. The logon tests now say a failure stands and is not retried, because an exclusive open would hold the dictionary for the session's life. So the shared open has to move the serial number on its own. I will have it take the files alone just for that step, write the new serial, then let go. The open stays shared, with `exclusive` 0 and `holding` 0, and a shared object holds nothing between operations. The alternative of promoting the whole open to exclusive is exactly what the logon change avoids.

The test should pin down several things. The open returns 0, `open` is 1 and `exclusive` and `holding` are 0. `_zvdbGetDictUID` gives 5001. After that I close the dictionary and put a fresh entry at 9000. The serial is probably at 5001 now, so the 5000 entry no longer needs a repair, and the new entry keeps one pending for the read-failure sweep that follows. That sweep should still see 4129 from the repair's reads, with every failure leaving the dictionary and its host closed. A failure while the files are held alone must also release that hold.